A few spots in this SQL-parsing source file don't match the project's usual layout. The one-line function bodies for the name-character helpers and the wrapped condition that detects E-prefixed escape strings in toPositional are laid out differently from the surrounding code. Reformat them so the file reads consistently, without changing any behaviour.

This is purely a layout fix. Today isNameStart and isNameChar have their bodies on the same line as the signature. Nearby helpers like sameName use braces on the signature line with the body indented below, so I'm giving both of them that shape. In toPositional, the escapes condition is split after the second && and the continuation is aligned under the opening of the expression. I'm switching to a break right after the assignment operator and putting the whole condition on one indented continuation line. That suggests a wider line limit than the old wrapping assumed, probably matching how a formatter lays this out. I'm not going to restructure the logic, for example by pulling the E-prefix check into its own helper.

The logic must stay exactly the same. The check still looks at sql[i - 1] only when i > 0, still accepts either case of E, and still requires either i < 2 or a non-name character at sql[i - 2] before passing escapes to skipQuoted. No new test is needed. The existing tests for quoted strings and the E'...' handling in toPositional should still pass as they are.